Firmware upload through the boot loader does nothing today. When the update mode is on, the tick reaches the page loop, but no image is ever loaded and no page is sent. The controller cannot be reflashed from the program.

I want to pick an image file, which has a 32-byte header followed by the program body, and have every page reach the boot loader. The controller should then leave the boot loader and be read again. Progress and the end should be reported through the usual engine messages.

Some files must be refused before anything is sent: a file that cannot be read, or one shorter than a full program. The same applies to an unusable image in general, since flashing a truncated image would leave the controller with a blank program.

An upload that stalls because a page is never acknowledged must report its end. So must an upload cut off because the connection restarts or closes. That way the window waiting on it is never left hanging.

Right now `PetlaStronOprogramowania` is an empty body with a note that the upload joins here. Level 40 is served at every tick that reaches the send phase while update mode is on, but there is no buffer to send from and no way to load one. Nothing reports start, progress or end to the engine. What I need is a loader entry point that callers use, plus a real page loop.

For loading, I read the whole body up front into a buffer of `RozmiarOprogramowania` bytes, after seeking past the 32-byte header (`NaglowekObrazu`). I keep reading until the buffer is full or the file runs out, and I refuse anything that comes up short. The obvious alternative is a zero-initialised buffer with a partial read. I reject it, because a short file would then flash zeros over the rest of the program. A longer body is fine; only the first bytes are used.

On refusal nothing changes and nothing is sent. Message 112 with `ZlyObraz` is posted through a queued `invokeMethod` rather than emitted inline. A caller that marks itself busy right after the call still sees the end. On success I report message 110 with the last page index. I reset the page state, mark the image loaded and the upload running, and raise the `WejscieBootloadera` request.

The page loop first checks `FlagaBootloadera` and logs if the controller did not enter the boot loader. It also does nothing when no image is loaded. The service console can enter the boot loader on its own, and sending pages of an empty buffer there would wipe the program.

For each page I copy `RozmiarStronyZapisu` bytes from the right offset into `BuforStrony` and send a write of type `Zapis`, subtype 0xFF, with the page number as address. I then wait for `OstatniaPotwierdzonaStrona` to match. Once the page is acknowledged, I advance and report message 111, and send the next page in the same tick.

When the current index has reached the last page at the start of a tick, that last page already went out. I do not wait for its acknowledgement. Instead I clear the loaded flag, raise `WyjscieBootloadera` and report the end with `Wyslana`.

While waiting, a counter counts ticks since the page was sent. When it hits `CzasPotwierdzeniaStrony` exactly, the loop reports `BrakPotwierdzenia`. The page is not resent, and a late acknowledgement still lets the loop continue.

Ending goes through one helper that clears the running flag and sends 112. A second helper handles interruption: it clears the loaded flag and reports `Przerwana` only if the upload is still marked running. It has to be called from `ProceduraPolaczenia`, where a restart mid-upload happens, and from `Rozlacz`. An upload that was asked for but not yet begun cannot continue without the link.

The header needs the new constants and the `KoniecAktualizacji` numbers. It also needs the public page state (current page, sent flag, wait counter) and the two private flags.

Tests should run against the emulator's boot loader. They should check that all 224 pages arrive in order with the header skipped and a longer body accepted. They should check that message 110 carries 223, and that the controller is read again afterwards.

Further tests should cover a short or missing file: it returns false, sends no page, and delivers 112 `ZlyObraz` only after posted events are processed. A missing acknowledgement should give `BrakPotwierdzenia`. A restart mid-upload should give `Przerwana`.